When the file manager asks the tray shell to share a folder, change a shared folder's options, or unshare a folder, nothing opens. The shell only handles the contacts and file-share windows today. These commands should each open a window for the folder named. A repeated request for the same folder should raise the open window, and a request for a different folder should replace it.

Right now TrayShell::HasWindow says yes only to kFriend, kShowShareFile and kFileShare, and OpenShellWindow drops every other command through its default case. So kFolderShare, kFolderShareOption and kUnFolderShare do nothing. Sharing a folder and editing its options are really the same dialog, so I route both commands to one options window. Unsharing gets a window of its own. The header needs the includes, a getter and a QPointer member for each window. The getters let tests reach them, the way they already reach friendWindow and linkEditor. QPointer clears itself when a window is deleted on close. I follow the existing pattern: keep one window per kind and delete it when the path differs. I compare against path(), since each window is tied to one folder and can't be retargeted the way link_editor_ is.

Tests should check the following. HasWindow is now true for the three commands and still false for something like kFolderBrowse. Share then options for the same path gives the same window. A new path destroys the old window. Unshare is separate and titled from the folder's name. Closing either window clears its pointer once deferred deletes run.